The dictionary check only confirms that each entry's flag byte is one of the ten combinations known to occur. It never checks how often each combination appears, so an image whose entries all hold valid flags but in the wrong proportions still passes. Because the expected number of entries for each combination is known, the check should enforce those totals. It should also stay usable while parts of the image are still unfilled.

Right now check_dictionary walks the 737 entries starting at 112456, 16 bytes apart. For each entry whose byte at offset 11 is filled, it looks that byte up in kFlagSets and raises an error if the byte is not a member. A set only answers whether a value is present, so nothing catches, say, an extra 0x81 entry sitting where a 0x01 entry belongs. I know the count for each combination, from 425 for 0x80 down to 2 for 0x83. Those ten counts add up to 737, so they account for every entry.

I'll replace the set with a map from flags to expected count. The existing membership test still works, since map::count serves the same purpose. During the loop I tally each filled flag byte and track how many flag bytes are filled in total. After the loop I compare each tally against its expected count. The main edge case is a partially filled image. Going over the expected count is always a real error, because filling more bytes can never lower a tally. Falling short only matters once all 737 flag bytes are known, so the equality check applies only when flags_known reaches 737. I clear g_where before these comparisons because the messages describe the whole dictionary, not one entry.

Tests should cover three cases. A complete image with the correct totals passes. A complete image with one entry moved from one valid combination to another reports both affected combinations. A partial image where some combination is below its count raises no error, while one that is already above its count does.